The main window today is a bare widget. It only shows the login screen under a top area, and it reacts to login progress. Everything else a user expects is missing. Nothing moves the user from logging in into a class room or back again, and nothing handles a room that fails to load. There is no frameless maximise and restore, no tray icon to reopen or quit the program, and no orderly way to leave a room, refresh it or exit. The window needs to become the real shell of the program. It should hold every screen, follow the whole login-phase sequence, lay the room out at any size, and shut down cleanly.

Right now MainWindow derives from QWidget and owns only two things, a TopArea and a NewLoginWidget. Its public methods are RegisterToNexus, SecondSetup, SetupLayout and GetLoginWidget, and its only slot is OnLoginProgress. It handles resizeEvent and keeps m_dwMainWinWidth and m_dwMainWinHeight so it can skip redundant layouts. That covers the login screen and nothing after it. The class room panels, the loading and failure screens, the entry screens, the feedback and user-guide widgets all have nowhere to live and nothing that decides when they appear.

I want the window to be the single owner of every screen. The comment will spell out the phase values OnLoginProgress acts on: 2 logged in, 4 stored only, 8 and 16 for the two ways into a room, 32 room ready, 64 load failed, 128 and 256 for the two ways back to the course list. Each screen is built without a parent and placed into the window when it is laid out, so the destructor has to delete them explicitly, in reverse order of construction. I'll declare the member pointers in construction order so that order is easy to read.

For the frame I'll derive from CFramelessWindow and not keep a plain QWidget. Without a native frame I have to emulate maximise myself. m_maxFlag holds the emulated state, maxRestoreSlot toggles it, OnTitleBarDouClicked routes to it, and the title bar reads GetMaxFlag to show restore. The available area gets captured once in SecondSetup. That keeps "maximised" tied to that stored rect, so any later monitor change will probably need a look. kTopHeight, kNormalWidth and kNormalHeight go in as public constants so the panels and the restore path agree on sizes.

Layout gets debounced through m_layoutTimer. resizeEvent shouldn't relayout every panel on every pixel. LayoutRefresh and OnLayoutRefresh let other code ask for a relayout, and zeroing the stored size still forces the next one. SetupLayout becomes a slot so the timer can drive it.

Leaving a room has two roads: exit, which removal also uses, and refresh. Both start with LeaveRoom, then HideRoomPanels and ShowCourseHome. Refresh ends by calling RegisterToNexus again. The cache folders should only go once the transfer worker has stopped writing into them, so RemoveCacheFolders waits on that. Requests to the workers go out as queued signals, and everything here is GUI-thread only. Quitting runs through the tray. closeEvent probably hides to the tray unless m_quitting is set, OnActionQuitTriggered sets it and emits Exit and CleanUp, and OnKickOut takes the same exit road. The hold-Alt hook lives in a unique_ptr<KeyHook> with register and unregister slots plus an UnRegisterKeyHook signal. It has to come off before teardown so no callback reaches a half-destroyed window.

Other files need to change too. The implementation has to build all of this. The screens need to connect to these signals, and whatever calls SecondSetup has to cope with the tray and timer it now creates. Tests should pin down a few things. Each phase value should show the right screens. Maximise then restore should return the window to its previous geometry. Closing without quit should hide the window and keep the program running, while quit should tear down once and in order. Refresh should re-register with the hub without leaving duplicate panels. Repeated resizes should fold into one layout.